The track bar source does not follow the project's formatting conventions. Single-line switch cases pack the call and the break onto one line, and the anonymous namespace's closing brace carries no label. It should be reformatted to match the project style without any change in behaviour, so that diffs and reviews stay clean.

In TTrackBar::ApplyTicks, the switch on FTickMarks puts each case label, its setTickPosition call and its break on a single line. The anonymous namespace holding the Slider helper also closes with a bare brace. The other slider sources are being brought to the same style: case bodies on their own lines, one statement per line. Leaving this file as it is would keep the codebase inconsistent, and the next formatter run would churn it anyway.

The change is purely about layout. I split each case into the label, the call and the break on separate lines, and I add the "// namespace" comment after the closing brace. The logic stays exactly as it is. tmTopLeft still picks TicksAbove or TicksLeft based on horizontal, tmBoth still picks TicksBothSides, and the default still picks TicksBelow or TicksRight. No test is needed beyond confirming that the file builds and that the tick positions behave as they did before.